When a tape decode runs into frames that continue with no leader in front of them, a block may have been lost there. Today that gap goes unnoticed: the take can still end whole. The user should be told where this happened, and a tape where it happened should end damaged rather than whole.

Today TakeFacts records the take's name and channel, the channel count, the frames read and endedEarly, and nothing about frames without a leader. mergeCassette sets cassette.ending to kErrDamagedBlocks only when a take endedEarly. The lead-in search in the stream decoder passes over crossings without noticing whether frames went on there with no leader, so a block lost in the middle of a take leaves no trace. I'll give TakeFacts a strayFrames vector of times in seconds. keepTake copies these from the best channel's decoder. mergeCassette then counts "ended early or has stray frames" as lost. Keeping these as times rather than a flag lets the listings say where each one was, through a line for each time.

Because the new vector is appended, recording stray frames can run out of memory. So findNextLeadIn returns a status and reports `found` through a parameter, and scanParts passes that status on. Both listing paths append the stray lines only when the listing before them succeeded. I'll also update the mergeCassette comment. A test should decode a take that has leaderless frames and check that it ends kErrDamagedBlocks and lists the right times. A clean take should still end kOk.